For modulated structures, the distance program already reports each neighbour distance as a curve over the internal coordinate t, with minimum, maximum and average. Bond angles around a central atom are listed only with their basic-structure value and standard uncertainty. In a modulated crystal the angles vary with t just as the distances do, so users cannot see how a coordination polyhedron distorts along the modulation. The angle listing should also give the t-dependence of each angle for modulated structures, in the same way as for distances. That variation needs a test against an independent calculation.

Right now, for a phase with NDimI > 0, DistRun builds a t grid and fills co.Curves with one DistModDistance curve per neighbour. Angles get only the static DistAngle value with its su. DistModDistance does everything inline. At each grid point it places atom a and the one neighbour with DistModPosition, takes the metric norm of the difference, and pushes -1 when a position fails. It also accumulates Min, Max, the sum and N. An angle needs exactly the same bookkeeping, but with three positions and a different quantity at each t. Rather than copy that loop, I'll pull it into a template that takes a list of neighbours and a functor over the positions, with the central atom first. Distance and angle then become thin wrappers. I considered the shortcut of computing the angle from two distance curves plus a third distance. I rejected it, because it would need a B–C distance that isn't a neighbour of A and would mix grid failures awkwardly.

The angle functor works in the cell metric. It takes u = xB − xA and v = xC − xA and computes cos = u·G·v / sqrt(|u|²|v|²). The ratio is clamped to [−1, 1] so rounding cannot push acos out of its domain. When either length is zero, cos falls back to 1, which gives 0° instead of a NaN. The result is divided by kDeg, so I need util/numbers.hpp and <algorithm> for std::clamp. DistCoordination gets an AngleCurves vector parallel to Angles, filled only for modulated phases. The listing prints TCurveLines under each angle while k is below AngleCurves.size(), so unmodulated output stays the same.

The test should check the angle curve by a route that doesn't share code with the new function. At each grid point I'll take the two distance curves from DistModDistance and compute the B–C distance from DistModPosition with G. The law of cosines then gives the angle, which should agree to 1e-8. The test command needs "angles 1" so that angles are produced at all, and the test asserts that at least one angle was checked.